With operator rights, the Monitor window is the only window the operator has. Today it only asks the window manager to leave off the border buttons. Where a close or minimise still reaches it, from the frame or the window system, it disappears and leaves the operator with nothing. Operator mode should refuse closes and undo minimises from the frame, and a second start of the program should bring the window back. The program's own closing of the panel on a preset switch, and the ordinary frame for other rights, must keep working.

At present, apply_layout sets the operator frame straight on the monitor with setWindowFlags(Qt::Window | kNoBorderIcons). That is only a request to the window manager to hide the minimise, maximise and close buttons. A close sent through windowHandle() or a close event still hides the window, and showMinimized still takes it away. For other rights, the code checks for CustomizeWindowHint, resets the flags to Qt::Window and restores visibility by hand. The frame flags are only a hint, so the refusal has to happen inside the window itself. The window has to know it is in operator mode so its close and state-change handling can refuse a close and undo a minimise. So I am giving TImageForm a set_operator_frame(bool) that owns the flags, the refusal and the visibility bookkeeping. apply_layout then calls it with true or false, and kNoBorderIcons goes away.

There are edge cases. The program's own close of the panel on a preset switch must still go through, so the refusal can only apply to closes from the frame. Probably the second-start path, raise_running_copy, also needs a look: it should raise the Monitor alone for an operator and the main window otherwise. A test should check the flags (CustomizeWindowHint and WindowTitleHint set, no button hints or FramelessWindowHint) and the refused closes through both routes. It should also cover the undone minimise, recovery on a second start, the preset switch, and the ordinary frame and working close after the rights change to designer.